The Win32 settings-location checks, Win32SettingsLocationFacts::CanWrite and CanCreateIn, open a file only to learn whether it can be opened, then close the handle by hand. Much of the framework is moving to owning wrappers for Win32 handles, and these two probes are among the places still using a bare HANDLE with an explicit CloseHandle. They should release their handle automatically, in the same way the rest of the code now does, with no change in what they report.

Today CanWrite opens the file with CreateFileA for GENERIC_WRITE and OPEN_EXISTING, returns false on INVALID_HANDLE_VALUE, and otherwise calls CloseHandle and returns true. CanCreateIn builds a probe name from the folder and the current process id, then creates it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle also removes the probe. Both repeat the same pattern of open, test, close by hand. It is correct as it stands, but it differs from the owning wrappers now used elsewhere, and any later early return added between the open and the close could leak the handle.

I will include platform/framework/win32_handles.h and hold each result in a UniqueFile, which the header describes as the owner for CreateFile handles. I rely on it treating INVALID_HANDLE_VALUE as "no handle", because that is how CreateFileA reports failure. With that, converting the wrapper to bool gives the same answer as the old check, and the destructor closes the handle when the function returns. I prefer the wrapper to a local scope guard or another hand-written close, since the other files in this cleanup use the same family of types. I should confirm that UniqueFile's sentinel really is INVALID_HANDLE_VALUE and not null, because with a null sentinel a failed open would read as success.

For CanCreateIn, delete-on-close still removes the probe when the wrapper closes it, so the probe does not outlive the call. A test should pin down that CanWrite is false for a missing or read-only file and true for a writable one. It should also check that CanCreateIn returns true in a writable folder and leaves no Banderix-*.tmp file behind.